The BMP tests carry their own copy of a pixel-format-to-bit-depth table, even though the pixels library already reports a picture's bit depth. The two can drift apart, and then the failure labels name the wrong depth. Separately, the malformed-file test builds its cases by editing one shared spec step by step. Any case can quietly inherit a change from the case before it, which already happens between the two mask cases. I want the tests to take the bit depth from the library, and each malformed case to be built on its own from the known-good 2 × 2 file.

Today the round-trip test labels each iteration with FormatBits(c.format). FormatBits is a switch in the shared test header that maps PixelFormat to 1, 4, 8, 15, 16, 24, or 32, with 32 as the default. The tools test uses it for file names and messages too. The library already answers this question through pixels::PixelFormatBits, which takes a Picture. So I am dropping the test-only copy and asking the picture instead. In the round-trip loop that means building the label after original exists, so the `what` line moves below the Fixture call. In the tools test, `p` already exists where the name is formed. Once no caller remains, FormatBits can go from the header.

The malformed-files test is the larger concern. It pushes cases into a vector, mostly through a `with` lambda that is handed a mutable local BmpSpec `s`. Before each case it resets `s = rgb`, except when it forgets. "split mask" reuses the 16-bit, compression-3 state left by "overlapping masks" and changes only the masks. That works, but only because of ordering. If someone reorders or inserts a case, the input silently changes. It is also hard to read which fields a given case actually touches.

I could keep the vector and add the missing reset, but that leaves the same trap for the next edit. Instead I want `with` to take a callable, copy `rgb` inside itself, apply the change, and return the built bytes. Every case then starts from the good file by construction, and the cases can sit in one const array initialiser with name, bytes and expected message side by side. For the two mask cases, I assign the whole spec in aggregate form: header size 40, 2 × 2, 16 bits, compression 3, offset 0, the masks, an empty palette, and the original bits. That way the bit-field setup is stated explicitly in each case rather than implied. I should double-check that the aggregate field order really is header size, width, height, bit count, compression, offset, masks, palette, bits. If it is not, the case tests something else. "No colour table" changes two fields, which a comma expression in the lambda handles. The RLE cases already come from rle8 and only need BuildBmp applied directly.

The edge cases carry over unchanged: empty input, wrong magic, width 70000, height INT32_MIN, and the 10000 × 10000 claim on a tiny file, which must fail with "truncated pixel data" before any allocation. The rest are header size 200, offset 5000, rows cut to 10 bytes, 7 bits, compression 4, the two bad masks, a missing palette, and the four RLE faults. The expected substrings stay exactly as they are. The point is that each input is now independent, not that the expectations move.

While tidying shared helpers, I am moving WritePpm from the tools test into the shared header as an inline function. The ICO tools test builds the same P6 bytes by hand in a scoped block, and can call the helper on Fixture(48, 48, Bits24) instead. The encoder-side change to clearing unused bits in StoreRow sits in the same area of work. The round-trip test, which checks every depth at widths 1, 13 and 32, should keep covering it.

For verification, the malformed test should still produce the same set of failures with the same messages. The round-trip and tools tests should print depths that match each format. If PixelFormatBits reports something other than 15 for the 15-bit format, the labels will show it, so that is worth a check.